On the users form, pressing delete with no record shown does nothing and gives no feedback. Also, after the form returns to browsing, the navigation bar's enabled state is not brought back in line with whether an add or edit is pending. Users should be told when there is no row, and navigation should be usable again once browsing resumes.

Right now Form12::deleteUser quietly returns when rs.hasCurrentRow() is false. Form12::backToBrowsing resets the captions, disables cancel and locks Text1[2] and Text1[3], but it never touches the enabled state of the Adodc1 navigation. The shared editing code is getting requireCurrentRow, which shows the "No record is shown" message, and refreshNavigation, which sets data_.enabled to !adding() && !editing(). RecordEditing::click is also getting a call to refreshNavigation after every action it carries out. Form12 keeps its own backToBrowsing and does not use the shared one because it also locks its particular boxes. For that reason I add editing_->refreshNavigation() at the end of it, once the state is cleared.

In deleteUser I switch the guard to requireCurrentRow(*this, *Adodc1) so the user sees the notice. Nothing else in the delete path changes, including the reserved-user check. Tests should check two things. First, delete on an empty table shows the notice and deletes nothing. Second, after backToBrowsing, Adodc1 is enabled again as long as neither adding nor editing is still pending.